Several Windows test files each carry their own copy of the same picture-handling code: reading pixels back from a device context, rendering a window's client area through WM_PRINTCLIENT, reading the clipboard bitmap, and comparing pictures by mean channel error. The copies have already drifted in their details. The goal is one shared implementation that every test uses, so that fixes and behaviour stay consistent across the suites.

In this file, FromDC reads a device context back by hand. It builds a 32-bit top-down BITMAPINFO, creates a compatible memory DC and a DIB section, BitBlts the source into it, and flushes GDI. It then turns each BGRA word into a COLORREF with RGB() and releases the GDI objects. The host-window test, the save-capture test, the clipboard test and the e2e test each hold near-identical blocks for rendering, clipboard reading or error measurement. Those copies differ in small ways: one clipboard reader retries OpenClipboard and another gives up at once, and one renderer uses RAII wrappers while another cleans up by hand. The shared helpers also move into tests/support, next to JpegDecode, so every include of WinTest.h, SaveDialogDriver.h, CaptureDriver.h and E2E.h has to follow them there.

I keep FromDC and its Pixels type, because the rest of the file compares COLORREF values. Only the capture itself goes through the shared wintest::CopyFromDC, which hands back a picture whose pixels are 0x00RRGGBB. FromDC then only repacks each pixel into RGB(), taking red from bits 16–23, green from 8–15 and blue from 0–7. I need to confirm that CopyFromDC masks or ignores the top byte and returns rows top-down, as the old header did. A test that fills known colours and reads them back through FromDC should pin the channel order and row direction.